The stored-procedure tests check how renaming affects the prepared state in a separate test. That test builds, names and prepares its own procedure only to flip the name twice. The same ground is already half-covered by the test that names a routine at run time and re-points it at another schema. I want the rename behaviour checked inside that scenario instead: keeping the same name leaves the procedure prepared, and moving to another schema unprepares it. That keeps one coherent story per routine and one fewer near-duplicate test to maintain.

Right now RenamingUnpreparesUnlessTheNameIsTheSame creates a stack TOraStoredProc and attaches the session. It names it qxvbase.QXVERPLOCAT.UPD_T#LOCATION_ID_PARENT, prepares it, and assigns the identical name, expecting Prepared() to stay true. It then switches to GET_MAX_LEVEL and expects Prepared() to be false. Separately, ARoutineNamedAtRunTimeCallsItsResultResult already prepares and executes a GET_MAX_LEVEL function. It then re-points the procedure at other.QXVERPLOCAT.GET_MAX_LEVEL and prepares again to confirm the result parameter is still called "Result". That second test passes through only the second of the transitions the first one checks, and it never asserts on the prepared flag along the way.

So I will fold the checks in. After the ExecProc and Result assertion, I assign qxvbase.QXVERPLOCAT.GET_MAX_LEVEL again and expect Prepared() true. After the switch to the other schema, and before the explicit Prepare(), I expect it false. Then I drop the standalone test. I need to confirm that the repeated name exactly matches the string the test used earlier, case included, or the "same name" half would be testing something else. Keeping the standalone test would be the other option, but it adds nothing once these assertions exist.

The comment above the old test said that carrying values over a rename belongs to the schema binding and is tested with the base form. I should check that this coverage really exists before losing the pointer. The merged test should pin three things: the prepared flag survives an identical rename, a schema change clears it, and the result parameter is still named "Result" after preparing anew.